The test scratch-tree helper can build regular files, directories and symbolic links, but not named pipes. The source walk has to be tested on a FIFO that has a source file's name, to show that it skips anything that is not a regular file. Scratch trees need a way to hold such an entry.

At present, Entry::Kind in the scratch helper has three values: File, Directory and Link. There are factory helpers such as Dir and Link, and Directory::Add in the implementation file switches on the kind. The walk and driver tests I want to add include a case with a FIFO named "pipe.adb" next to a real spec. The walk should leave the FIFO out, because it falls under Entry_Kind::Other. Opening it would block a test, so the case has to be built on disk.

I am adding a Fifo value to the enum and an inline Fifo(path) factory that matches Link, with empty content. In Directory::Add I am adding a case that calls mkfifo with 0666 and Fails on error, the same way symlink is handled. The Mode field still applies afterwards through chmod. A driver test needs to pin down that only x.ads is processed, that the run ends with "Done.", and that it does not time out.